Each runtime piece (the engine, preview pages, progress window, preview form) installs itself by copying, editing and writing back one global factory. Print and export handlers are separate hidden statics. Tests have to save and restore all of this by hand. I want these services held in one place, so a test can swap any of them for its own scope and get the old ones back automatically. The export filter should also be passed by reference, not as an untyped pointer.

Right now frxInstallPreview reads frxRuntimeFactory(), sets ShowPreview to a lambda that calls frxShowPreview, and writes the factory back with frxSetRuntimeFactory. The engine, preview pages and progress window each have an install function built the same way. Print and export handlers live in function-local statics. Tests copy the factory, change it, and restore it by hand, and if a test is aborted partway through, the restore never runs. I'll drop the install functions and keep plain functions such as frxShowPreview and frxCreateEngine. Start-up can then fill one factory and register it in platform::Registry, and tests can use a RegistryScope. The handlers move into the registry too. Print and Export take a shared_ptr so that replacing a handler while it runs can't free it.

In this file, frxInstallPreview goes away. ExportPdf calls Export(filter) by reference, because Export now takes TfrxCustomExportFilter& instead of void*. The header comment and declaration need updating, and any caller of frxInstallPreview has to be rewritten. Tests should check two things: that a factory installed inside a scope is gone once the scope ends, and that removing the factory leaves PreviewPages() and Engine() returning null.